The guard that refuses a bond-registry call naming an exit with an amount of 0 lives only inside the CLI's registry-send code. Other callers, such as the engine's view, need the same refusal and the same message, so that no path can send a zero-coin exit the registry would read as a signing-key rotation.

Today check_coins_with_exit sits in an anonymous namespace in the CLI's registry-send file. It fails with CoreError::input, filled from the CLI text zero_with_exit, whenever the value is zero. Because the registry tells an exit from a signing-key rotation only by the coins sent with the call, any other builder of such calls has to make the same check. Copying it would let the wording drift. So I move the function and its message into the authority layer, probably into authority/registry_calls.hpp, just as the draw words and seconds_product are moving into authority/draw.hpp now.

In this file a using-declaration keeps every call site unchanged. The zero_with_exit text leaves the CLI text header, so nothing there should still refer to it; that needs a grep. A test should cover both cases. An amount of 0 fails as an input error, with the message naming what is being sent. Any nonzero amount passes.